This file does not match the project's formatting conventions. One Qt include sits out of alphabetical order among the others, and TMemoLines::Strings has an overlong single-line guard. It should match what the formatter produces so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The Qt includes at the top are sorted alphabetically except QTimer, which comes right after QLabel instead of after QTextBlock. A formatter with include sorting would move it, so the file probably fails a format check as it stands. In TMemoLines::Strings, the bounds guard and its throw of Exception("Index de liste hors limites (" + IntToStr(Index) + ")") share one line that runs past the usual column limit. I'll move QTimer to its sorted place and put the throw on its own indented line under the if.

Behaviour must not change. The condition stays Index < 0 || Index >= Count(), the message text stays exactly the same, and the return through FromQString on findBlockByNumber(Index) is untouched. Header order does not matter among these independent Qt headers, so moving QTimer is harmless. No new test is needed. The existing tests should still pass, and running the formatter afterward should leave the file unchanged. Other files probably need the same cleanup, and that is worth checking.